When the database file is locked by another program, building the status-check list can quietly come back as a shortened or empty list reported as success. The status check then runs on devices that were never fully read. A list that could not be read in full should be reported as a failure.

LoadObjTasks walks three nested row loops: objects, then networks per object, then devices per network. Each loop goes on while Step returns a row and stops on anything else. An error such as a lock held by another connection stops a loop exactly as the end of the rows does. The function then returns true with whatever it has gathered so far. Today a failure is reported only when a single record cannot be read.

The query already keeps the result code of its last step, so I can tell a finished loop from a broken one by checking GetResult against SQLITE_DONE after each loop. I'll put that check in a small helper in the anonymous namespace and call it after the device loop, the network loop and the object loop. The last check becomes the return value.

The header comment should say that failing to read the list also returns false. A test should hold BEGIN EXCLUSIVE on a second connection and expect false. After ROLLBACK it should expect success and the single object back.